The collision layer's per-step Update is slower than it should be when many dynamic bodies share the grid. Each step walks the whole body list several separate times. The pairing pass looks up and reads each full body object for every pair in a cell, even though most pairs fail the cheap rectangle test. The goal is a faster step that produces the same results. The same bodies should become partners, collisions should be resolved the same way, and PreUpdate and PostUpdate should still be called on the same bodies.

Right now Update runs a chain of separate passes. PrepareBodies calls PreUpdate on every body and then updates the tile maps. FillGrid clears the dynamic ids and walks the bodies again, entering each one that has a collision frame into the cells under its swept rectangle. CollectPartners then walks each cell's id list and fetches both bodies through DynamicObjectAt for every pair. It asks GetCanCollid first and RectanglesOverlap second. TestPartners walks every slot once more, and Update itself adds one loop for the static shape and tile map tests and a last loop for PostUpdate. Counting the partner pass, that is five walks over the body list. The inner pair loop also touches whole DynamicObject instances just to read a rectangle, a z value and two flags.

I want the pairing to read compact data instead. I'll add a vector of small per-slot entries, filled right after a body's PreUpdate. Each entry holds the swept rectangle, the z collision value, isMoving, updateOnIdle and the body pointer. A slot with no body or no collision frame keeps a null pointer. The same visit can enter the body into the grid, so FillGrid becomes a per-body helper called from PrepareBodies. Tile map animation moves after the body loop. As far as I can tell it reads no body, and the grid clear only touches dynamic ids, but I should confirm TileMap::Update touches nothing the grid entry depends on. In the cell loop I'll test the rectangles first. Both tests only read, so swapping them cannot change which pairs pass, and the rectangle test needs only the packed entry. The choice of which body gets the partner stays as it is. The moving body comes first, then a body with updateOnIdle. A pair where neither applies is skipped.

While pairing I'll mark the entry that received a partner. TestPartners can then skip every slot that got none this step. This is only equivalent if PreUpdate resets partnersNumber. Otherwise a body could carry partners from earlier steps that the old loop would have tested. I need to verify that before relying on the flag. The static shape and tile map tests and PostUpdate fold into one pass, where each body finishes before the next starts. That is valid only if TestStaticShapes, TestTileMaps and PostUpdate touch just their own body and never state that another body's tests read. The existing comments suggest this, but I'll check PostUpdate in particular.

I considered a cheaper option: keep FillGrid separate and only pack the entries. But the separate walks are part of the cost, and keeping each body's work in one visit is the point. A side table instead of caching on DynamicObject keeps the hot loop's memory small and contiguous.

There are edge cases. The entry vector is sized to at least one so slot zero, which is never used, is still valid when the count is zero. Bodies without a frame get no grid entry and are skipped at the end, as today. The later passes now trust cached pointers and the vector's size from the start of the step. So I need to check whether CollideWithDynamicObject callbacks can create or destroy bodies, which would change dynamicObjects.count or leave a stale pointer. The header needs the new struct and vector, and the FillGrid declaration swapped for the helper and the finishing step.

A test should run scenes with moving, idle, updateOnIdle and frameless bodies across several cells. It should pin down the partner lists, the collision callbacks and their order, and the final positions against the old step. It should also cover a body with no partners that must still get its static tests and PostUpdate.